The loopback HTTP test server cannot yet cover three situations that the friend-sync and buddy-list tests need. A test cannot hold one reply open for as long as it likes while the server keeps answering other requests; a fixed delay only guesses at timing. A server that is stopped and started again gets a new port, so a client that remembered the old address cannot reach it. A test also has no way to wait until the client has let its idle keep-alive connections go. All three are needed for deterministic tests of in-flight downloads and reconnection.

The server today answers each request through a Session. It either waits out reply.delay on the session's timer or sends at once. The constructor always binds port 0. When a read fails, the session simply closes, and nothing records why. The only connection counter is accepted connections. Holding a reply therefore means guessing a delay, and that is fragile.

I'll add a small shared object the test owns, held in ScriptedReply as a shared_ptr. It can be opened, and it records that a reply has reached it, so the test can wait for that before acting. In the session, reaching the gate marks it. Then, rather than blocking the io thread, I poll every 5 milliseconds on the session's timer until the gate is open, and after that apply the usual delay. Polling is cruder than a callback, but it keeps everything on the session's strand. It also needs no way to wake the session from the test thread, and other connections keep being served meanwhile. If the session's timer is cancelled or gets an error, the wait is dropped, so a stopped server doesn't spin.

For restarts I'll add preferredPort to Options. The server tries to bind it first and falls back to a free port when it is taken, so a test doesn't fail just because the port is busy. For idle connections I count only reads that end in eof or end_of_stream, which is the client closing between requests. Other errors and server-side drops don't count. The count lives under the mutex with a condition variable, and waitForConnectionsClosedByClient returns false when the limit passes. The friend-sync fixture then hangs a gate on the next download at a chosen position. Tests should check that a gated reply stays unsent until the gate is opened while other routes still answer, and that the close count moves only when the client hangs up.